The audit-list screen has a save-file picker passed into it from outside. The wiring builds a special chooser just to open the screen, and the tests need their own stub chooser. The screen should only need the access level and the shared services. Copying audit records to a file should still ask for a destination and write it, and tests should be able to script that answer.

Today the AUDITLIST screen wiring creates a users::QtAuditFileChooser on every call and passes it, with level and services, into users::AUDITLIST. That function hands it on to AuditList::AUDITSAVE when the copy button's range dialog returns a range. The GUI test defines its own ScriptedChooser subclass of AuditFileChooser to answer the save-file question. This is a dependency that callers have to supply by hand, when the same prompt can come through services. The tests suggest the messages service can be scripted with a file choice through scriptChoice, so the save prompt probably belongs there.

So AUDITLIST takes only level and services, and AUDITSAVE takes only the range. The wiring lambda calls AUDITLIST directly, and the include of AuditFileDialog.h goes away. AUDITSAVE probably needs to get the path from services.messages, or from the list's stored messages, and that still needs a look. The copy test should script the file through messages, then check that the file is written with the expected content. The level-5 test should still show that print, copy and delete stay off.